The test helper header for driving an X display and pointer also declares general process probes: waiting with a timeout, counting child processes, open descriptors, heap use. Tests that need only those probes, with no display, should be able to use them without pulling in the X helpers.

Today this header declares WaitUntil, ChildPids, ChildProcesses, OpenDescriptors and HeapBytesInUse next to the display and XTest pointer helper class. They have nothing to do with X. A test that only wants to check for leaked descriptors or children, probably such as new tests around the preferences file reading and replacing, would still have to include the display header and probably link the X libraries. I'll move these declarations, with their comments unchanged, into their own support/ProcessProbes.h. This header will include it, so existing display tests that call WaitUntil or the probes keep compiling without edits. That is simpler than changing every include at once.

<chrono> and <functional> are needed here only for WaitUntil, so I'll drop them. <cstdint>, <string> and <vector> stay. The definitions still have to move into their own source file, and the test build has to compile that source without Xlib; I need to check that. A test should show that a file including only the probes header builds and links without the X libraries, and that the existing display tests still build.